The test sources and some of the library code do not match the project's clang-format style. Several lines run past the column limit, and parameter lists and initializer lists are wrapped in ways the formatter would lay out differently. Switch statements also put each `case` and its `return` on one line. As a result, any formatting check reports these files, and anyone who runs the formatter gets noisy, unrelated rewrites mixed into their real work. I want these files to come out unchanged when the formatter is run, with no change to what any test checks or what any code does.

Right now the CLI tests in this file are laid out by hand. The `EveryButtonGetsItsOwnCode` signal list is wrapped under its opening brace. The `CliGenerators` instantiation puts its first `GeneratorCase` on the same line as `::testing::Values(`, which pushes that line well past the width the rest of the file keeps to. The `Run(...)` call in `JsonReportAndDeviceFile` has the same overflow. So does its long array of expected JSON fragments, which is aligned under the `for` header. The other affected files show the same pattern: `EXPECT_EQ` calls with vector literals hanging off the first argument, `INSTANTIATE_TEST_SUITE_P` blocks aligned in the opposite style from their neighbours, and `KindName`/`ButtonName` with single-line case labels.

None of this is a behaviour problem. The cause is that these files were never run through the formatter with the project's settings, or drifted afterwards. The limit looks like roughly 120 columns, judging by where the wrapped lines end, and those settings probably disallow short case labels on one line. I won't hand-tune each spot. I'll run clang-format over every affected file and accept its output, so the result is reproducible and a later run is a no-op. Hand edits that "look close" would leave the check failing and invite churn.

The only real risk is in string literals. In `JsonReportAndDeviceFile` one expected fragment is two adjacent literals, "…All learned information will be " and "lost. Continue?…". They are concatenated by the compiler into a single array element. When the list is rewrapped, the break has to stay between the two literals with no comma inserted. Otherwise the array gains an element and the test checks two half-strings instead of one. The escaped quotes and backslashes in `Mute & \"Off\"` and the `\r` separators in the message texts elsewhere also have to come through byte-for-byte. clang-format does not touch literal contents. Still, I'll read over those spots afterwards rather than assume.

The parameterised suites matter in a similar way. The `GeneratorCase` names `Nec`, `NecExtended`, `Rc5`, `Sirc12` and `Flash`, and the `Extract` and `FrameRateTolerance` case names, become part of the generated test names through the name lambda. Reflowing must not reorder or alter them, or filters and CI history keyed on those names would break. The switch rewrites in `KindName` and `ButtonName` only move each `return` onto its own line. The mapping from enum to string, including the fallthrough defaults "message" and "none", has to stay identical.

Other files need the same treatment so the whole tree passes in one go. These are the learn-button tests, the checks tests and the message-name helpers, and there are probably more. I'll format everything the check covers rather than only what I happened to notice. If some file is deliberately excluded, I'll confirm that against the formatter's ignore settings before touching it.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same test count and names as before. The formatter run in check mode over these files should report no differences, and that is what keeps the layout pinned from now on.